Several test files each carry their own private copy of the same small helpers: flattening a design's cells into "|"-joined rows, building file bytes from lines with a line ending, and capturing the text of a thrown tessell::Error. The copies have to be kept in sync by hand and can drift apart. The test suite should define these helpers once and have every test file share them.

In this test file, an anonymous namespace defines fileOf (ASCII lines, each ended by eol, default "\r\n"), cellsOf over a Design (row by row, cells joined by '|'), and errorOf (runs fn and returns Error::text(), or "<no error>"). The history test, the CLI test and the other design tests carry near-identical copies. The design model test has a CellGrid variant of cellsOf. I am moving them into the shared test support unit under tessell::test. There I overload cellsOf for CellGrid and for Design, with the Design version going through design.grid(). The header forward-declares CellGrid and Design so it stays light, and it keeps the "\r\n" default on fileOf so existing callers compile unchanged.

Here I delete the three local definitions and replace "using test::Scratch" with "using namespace tessell::test", so Scratch and the shared helpers resolve without qualification. The file-local message, whitePalette and makeNonDefault stay as they are. I need to make sure no remaining local helper has the same name as a shared one, because the using-directive would then make calls ambiguous. Nothing new needs testing. The existing assertions on cell rows, file bytes and error texts must still pass unchanged, and that shows the shared copies behave the same as the old ones.